The LF-to-CR-LF conversion is written out by hand in four places: the POSIX and Win32 text-file writers, the redirected Win32 console output, and the setup log's copier. Each copy has its own buffer-boundary logic, so they can drift apart. We want them all to use one shared conversion routine that behaves the same everywhere.

In this POSIX write_text_file, the loop walks the text one character at a time. It flushes the 4096-byte buffer through write_all whenever used + 2 would overflow it, puts '\r' before each '\n', and does a final write after the loop. The Win32 writer, the console redirect path and with_crlf in the setup logger repeat the same loop with small differences. I am moving the conversion into a shared routine in platform/line_ends.h. It copies as much of a length-bounded input as fits, advances the used count through a pointer, and returns how many input bytes it consumed. I pass it strlen(text). Each pass then takes a chunk, advances text, shrinks left, and writes whatever was produced.

The trailing write goes away. Each pass writes its own chunk, and empty text now writes nothing at all. A failed write still ends the loop through whole. A test should cover a '\n' that lands exactly at the buffer edge, so that CR and LF are never split across chunks. It should also cover text longer than one buffer, and empty text.